The simulator needs a way to run its own code at the start of each turn, once the player to move is known, so it can time turns and check the game. Separately, a turn in which a knock is refused is counted more than once, so per-hand turn counts come out too high.

In runTurns, the player to move is set from g.nextPlayer at the top of each turn. After that, the only caller hook is afterTurn, and it fires only once a turn is complete. So the simulator cannot act at the moment a turn begins. I am adding an optional callback to Game. It is invoked right after n is fixed and before the first-upcard bookkeeping, and only when it is set, so games without it behave as before. The comment on the Game struct has to describe both hooks.

The counting fault is in the end-of-turn loop. ++g.turnsThisHand sits inside the for(;;) that runs endOfTurn. When the result is TurnEnd::KnockRefused, the discard goes back into the hand and the loop runs again, so the counter goes up again for the same turn. turnLimit probably compares against this counter, so a hand could be given up early. I am moving the increment to just before the loop so it runs exactly once per turn. A test should refuse a knock and check that turnsThisHand rises by one. It should also check that the new hook fires once per turn and sees currentPlayer already updated.